The Windows and POSIX backends of CopyIntoPlace each carry their own copy of two pieces of logic. One is the hash that names a repair's temporary file. The other is the walk that opens the copy's folders on the way to the file. If the two copies ever drift apart, the backends disagree on leftover names or on outcomes. Both backends should share one definition of each, and their behaviour should stay as it is now.

Today the Win32 Copying::Write calls Win32::RepairLetters, and the POSIX Write calls a file-local LettersFor. Both are the same FNV-1a hash: each name is folded in with a 0x2F separator after it, and the result is turned into eight base-62 letters. The start of Copying::OpenCopy is also duplicated in both backends. It returns CopyMissing when there is no copy root. It then opens each folder except the last name through OpenChild and maps NotFound to CopyMissing, NotAFolder to CopyNotAFile, and anything else to CopyUnreadable. I am moving both into the shared CopyIntoPlace header as RepairLetters and OpenCopyFolders. RepairLetters has to produce exactly the same letters as before, or leftovers written by older runs are no longer recognised. OpenCopyFolders returns Replaced as its "all folders open" value. I reuse Replaced instead of adding a new enum member, so the outcome type stays as it is, and each caller just returns any other value unchanged.

The Win32 declaration and definition of RepairLetters go away. The Win32 test's Leftover helper has to call TesselLibrary::RepairLetters instead. The shared definitions still need a home in the common source, and I need to check whether anything else calls the old names. Tests should pin the letters for a known path such as {u"a.txt"} to the old output. They should also check each failure mapping in OpenCopyFolders, and that a one-name request opens only the root.